The scan help does not say that every port is scanned at the same time, or that a terminal shows one progress line per port. It only says that Ctrl+C stops "the scan". Users who see several progress lines have nothing in the help that explains them. Both the English and Japanese help should describe the concurrent per-port progress and say that Ctrl+C stops all of the scans. Moving back to the top of the progress block should also reach the terminal as a single write.

The help entries in kScanTexts, in English and in Japanese, each include a single sentence saying Ctrl+C stops the scan and lists what was found so far. That no longer matches how scanning behaves. Ports are probed at once, and on a terminal each one gets its own line in a block of portLines. I'll replace that sentence in both languages. The new wording says all ports run at the same time, each with its own progress line on a terminal, and that Ctrl+C stops them all. The exit-status text stays as it is.

In RunScanCommand, toBlockStart moves the cursor up portLines.size() - 1 lines with fprintf("\x1b[%zuA") when the block has more than one line. It then calls fputs("\r") on its own. That is two separate writes to stderr. With several ports reporting at once, other output could probably land between the cursor-up and the carriage return and leave the block garbled. I'll build the escape with std::to_string, append "\r", and emit it in one fputs. A one-line block still gets only "\r". Whether callers serialise redraws under a lock still needs a look. Tests should check that the help text mentions the concurrent per-port progress in both languages. If stderr can be captured, they should also check that a three-line block produces "\x1b[2A\r" and a one-line block produces just "\r".